The benchmark reports only one CPU total for the driver while streaming. That figure cannot show which of the driver's worker threads costs the time, because those threads carry no names. Each long-lived thread should have a readable name, so the per-thread CPU breakdown shows where the driver spends its work.

MainWindow builds two plain QThreads. One is m_drawToWebThread, which the draw-to-web runnable moves to. The other is m_wsThread, which the websocket handler moves to. Neither is named. The benchmark's probe is going to read each task's comm name under /proc and sum schedstat time per name. An unnamed QThread probably just reports the process's own name there, so these threads would merge with the main thread and with each other in the breakdown.

Calling setObjectName on each QThread before start() should make Qt set the OS thread name when the thread starts, so "draw-to-web" and "websocket" appear in comm. I keep the names short because Linux truncates comm to 15 characters. The USB monitor thread gets "usb-monitor" in the same way. None of these may start with "padsim-", because ownCpuNs drops those threads as the virtual pad's work and the driver's threads must still be counted. A test should check that each named thread appears in cpuNsByThread during a stroke.